Saving and loading a project each wrap their work in the same hand-written cleanup: begin the operation, always end it even on failure while keeping the first error, and always drop the stream, file name and per-run state afterwards. The nesting is deep enough that it is hard to check that every path ends the operation and releases everything. I want both paths to read plainly, with exactly the same behaviour as today. I also want a test showing that a project too large for the file's 32-bit size fields fails with "Can't save : Invalid Value" and leaves the previous file untouched.

Today SaveProject and LoadProject each spell out two layers of try/catch. The inner layer calls Operation(kopBeginOperation, kind), runs the work, and on failure calls Operation(kopEndOperation, kind) inside its own swallowing try so that the first failure is the one rethrown. On success it calls the end operation normally. The outer layer runs a local release lambda on both the failure and the success path. For save, that lambda clears m_sizes, clears the file name and resets the stream. Resetting the stream discards the new version of the file unless Commit already ran. For load it resets the stream, clears the file name and clears m_linkTable. Nothing here is broken. The problem is that the same shape appears twice, and each copy is hard to read as "begin/end around this" and "always release after this".

I'm pulling the two shapes into two small templates near the top of the file. Bracketed(object, kind, body) calls the begin operation, runs body, and on failure tries the end operation, ignores any failure from it, and rethrows. Otherwise it calls the end operation. Releasing(body, release) runs body and then release on both paths. I considered an RAII guard whose destructor calls the end operation, but Operation can throw, and a throwing destructor during unwinding would terminate. Swallowing there would also silently lose the end operation's failure on the success path. Explicit catch-and-rethrow keeps the current semantics: an end-operation failure is reported only when the body succeeded.

The ordering has to stay exactly as it is now. In save, the begin operation currently sits inside the outer try but before the inner one. So if it throws, the end operation is not called and release still runs. With Bracketed calling begin before its own try, inside the Releasing body, that holds. Commit must still come after the end operation and inside the released region. A commit failure then still drops the uncommitted stream. In load, stream->Open stays before the bracket, so a file that can't be opened never begins a load operation but still gets released. Both release lambdas keep their current order: m_sizes, file name, stream for save, and stream, file name, link table for load. I'm also moving the comments. The save comment goes above the call. The link-table comment goes next to the load's release lambda.

The size check itself stays as it is. ComputeSizes gives the total. A total that is not positive or exceeds kMaxFileSize throws EInvalidOperation built from ObjectErrorText with kCantSave and kInvalidValue. This happens before stream->Open, so nothing should touch the disk.

That last point has no test yet, and reaching it with a real multi-gigabyte project is impractical. So the test project gets a claimedHeader field. In WriteObjectsHeader, when that field is set and the stream is a TKProjectStream in its counting pass, the method advances the position by that amount and reports it as written, instead of writing the setting. Setting it to 0x7FFFFF00 pushes the total past 2^31 - 1 together with the rest of the sample project.

The new test writes "the previous file" to scene.ktp and saves the oversized sample over it. It expects the exact message "Object [%p] ( Type - TKTestProject )\n\rCan't save : Invalid Value" with the project's address. It then checks that the file still holds its old contents and that the directory contains only scene.ktp, so no temporary file is left behind. The existing large-project round trip and byte-identical resave should keep passing unchanged. While I'm in the empty-project test, I'm also checking that a fresh project starts unmodified and that SetName marks it modified.